The randomized test that checks the quick word search against reading every entry only builds inputs of up to 24 bytes. Longer paths in the search, which handle inputs past about 40 bytes, go untested. The test should cover those lengths so that disagreements in them get caught.

The test QuickSearchAgreesWithReadingEveryEntry builds random strings from a small alphabet of letters, spaces, tabs, commas, quotes and line breaks. It draws their lengths from 0 to 24, searches them for a fixed set of words, and compares the result with a full read of every entry. At 24 bytes the content never gets beyond what is probably the search's first block, so code that handles a 32-byte chunk plus an 8-byte tail is not reached. Words or quoted fields that straddle those boundaries are never generated.

I am raising the upper length to 90, which passes 32 plus 8 bytes by a wide margin. That covers several chunk boundaries and leftover tails of every size. The inputs are now longer, so I am lowering the round count from 30000 to 20000 to keep the run time reasonable. The expected outcome stays agreement between the two methods on every input, and the found counter still shows that matches actually happen.